A folder search currently follows every symbolic link it meets inside the tree, so it can pull in files and whole folders from outside the tree the user named. Found links should be skipped by default and followed only when asked, also from batch key-value input. A root folder given as a link must still be searched.

Today TFileFinderObj enters links to folders and treats links to files as files. It only guards against cycles by never re-entering a folder with the same device and inode. That stops loops, but it means a walk of one tree quietly reports whatever the links point at elsewhere. The fix is an opt-in FollowLinks member next to IncludeHidden, default false. Found symbolic links are then skipped outright, while the root path itself is still resolved through a link. The device/inode guard stays for the followed case. I prefer this to just dropping link support, because some callers want it. Existing tests that rely on following, such as LinkToAFileIsAFile and the run-as-nobody helper, have to set the flag.

The option also has to reach the file list and the batch path, probably through a "follow-links" key. A test should pin down several cases with IncludeFolders on. Skipped links add nothing to Files or Folders. Followed, a link to a file counts as a file and a link to a folder is walked. A loop link back to an ancestor is entered once and not walked again. A root given as a link gives the same result as the real folder. The found and accepted counters should match each case, and none of them should count an unreadable folder.